A bitmap font file from outside, such as a mod or a download, can hold glyph metrics, line height and kerning amounts near the ends of the 32-bit range. Laying out text with such a font overflows the running sums, and the sanitizer build stops. Layout should instead saturate widths, heights, positions and the result at the 32-bit limits, so text layout always finishes.

Text layout probably adds up xoffset, xadvance, kerning amounts, lineHeight and yoffset in plain 32-bit integers while it places quads and measures the result. It then turns some of these into float destinations and some floats back into integers. With values like 2147483647 or -2147483648, two glyphs are enough to overflow, and a float-to-int conversion of an out-of-range value is itself undefined. I could refuse such fonts when parsing, but any bound I pick would be arbitrary, and the layout would still be fragile. So I want every sum and conversion in the layout path to clamp: widen to 64 bits or check before adding, then clamp to INT32_MIN..INT32_MAX. Float-to-int conversions should clamp the same way.

Edge cases matter in both directions. The "a" glyph with maximal width, offset, advance and kerning across several lines must give width, height and result of INT32_MAX, and the first quad's dest.x must be exactly 2147483647.0f. The "b" glyph with minimal values must not wrap around. The width stays 0 because nothing extends right of the origin, and a later quad sits at -2147483648.0f. The test should use a font with one such positive glyph, one negative glyph, a space with maximal advance, a maximal kerning pair and maximal lineHeight. It should then check those exact values while running under the sanitizer.